The icon test for captions checks only one thing. At size 47 it confirms that some light-coloured pixels fall inside the icon box. It never checks that the caption is dropped when the label is too small, and a clipped word reads worse than no word. It also finds caption pixels with a loose colour guess, so it can be fooled by anything pale. The test should check several sizes, large and small. At each size the blue label must be drawn. The caption should appear where it fits and be absent where it does not.

At present the test draws icon 50 (the invoice) at side 47 only. It walks the pixels inside iconBox for that square at 48 and counts the ones that have high blue, red above 0x90 and are not pure white. It expects that count to be above zero. This only proves that something pale is there. It doesn't prove the pale pixels sit on the label, and it never checks the other direction, where a small icon should omit the caption.

I'll find the label by its exact colour, rgb(0x00, 0x54, 0xA8), and take the bounding rectangle of every pixel in that blue. Inside that strip I shrink one pixel on each side, which probably keeps antialiased edges out of the count. Then I count two groups: pixels that are still label blue, and all other pixels, which I treat as caption. Any non-blue pixel inside the label counts as caption, whatever its colour. That is stricter and simpler than guessing what "white" looks like after smoothing. I'm keeping the colour fixed in the test instead of reading it from the style. That way a change to the label's colour shows up as a test failure.

The cases are sides 47, 32 and 22, where the caption should show, and 16, 12 and 9, where it should not. Every size must still draw some blue. A small side could give a strip only a pixel or two high, and then the inner rectangle may be empty. That would pass the "no caption" check only by accident, so the blue count has to stay above zero. These cutoffs assume the drawing code already hides the caption somewhere between 16 and 22. If it doesn't, the drawing code has to change as well. Each failure message names the side so a regression points to the size that broke.